The source no longer matches the project's formatter. Running it rewrites several files, among them the row-count call in the report reader, so unrelated edits get mixed into real changes. Bring the code in line with the formatter's output so formatting stops producing noise, without changing behaviour.

In `ReportReader::Impl`, the call that counts report rows passes `whenDone` the future from `db.run`, built from one lambda, and a second lambda. The first is a one-liner that hands `countReportRows(d, k, w)` to `db.run`, or returns zero if `*stop` is set. The second reads the result, returns early unless `state` is `State::Ready`, raises `dataRows` to the larger of the count and its current value, sets `counted`, emits `counted()`, and routes any exception to `fail`. These lambdas sit at a hanging indent that the formatter now lays out differently. It wants the arguments to start on a new line after `whenDone(`, with the first lambda on one line. The same tool also sorts the include order, fixes comment spacing and wraps long expressions in the other files, so this is probably one formatting pass across the tree.

I only reflow the code. Capture lists, the `stop` check, the state guard and the `std::max` stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run. No new test is needed. The existing report reader tests should still pass, and running the formatter again should leave the file unchanged.